Characterise on the virtual board builds its own analog model and simulated meter. That model is not the board's own. So the analog behaviour the board shows, and any choice of vref or seed for it, cannot reach the characterise measurements. Characterise should measure the same analog model the virtual board carries.

Today RunCharacteriseCommand takes a VirtualBoard pointer, null on hardware. When no --meter is given, ConnectMeter makes a SimulatedBench. That is a private AnalogModel plus a SimulatedDmm on the board's chip. So the meter reads a model that only characterise can see. The panel, and anything set up from the command line, look at a different one. The root of this is that the analog model belongs to the bench, not to the board setup. I want the whole BoardSetup passed in instead. Its Board() gives the chip and its Analog() gives the shared model. The SimulatedDmm is then built on those and SimulatedBench goes away.

The check for a missing meter turns into "no --meter and board.Analog() is null". That keeps the same error text for hardware. RunCommands and the Runner must now take a BoardSetup reference, not a pointer, so every caller needs updating. Since the real model is at hand, the ideal transfer can probably take the model's vref when the user gave none. A test should show the simulated meter reading the setup's model, and that hardware with no --meter still fails with that reason.